In GDI+ mode, strokes drawn under a matrix that scales unevenly or shears come out with a round pen of a single width. The page asks for an elliptical pen, wider in one direction than the other, so such lines render too thin or too thick compared with other renderers. A second problem is shading patterns drawn from a picture: they are evaluated as one whole picture, which costs a lot of memory over large areas. Strokes should follow the page's pen shape, and large shadings should paint without holding the whole picture at once.

Right now SetLineWidth only stores a width and applies the minimum-width rules for GDI+ and the renderer DLL. MakePen then builds a round pen of that width, so the renderer can only pass a scalar width and the matrix's stretch and shear are lost. I want the renderer to work out the matrix's largest and smallest stretch, scale the width by the larger one, and hand the canvas a 2×2 shape divided by that value for MakePen to use as the pen transform. The shape has to be reset, and SetLineWidth is the right place for that. Every stroke style sets the width, so resetting the shape to identity there means an ellipse left over from one stroke cannot leak into the next, round one. The renderer then sets the shape again just after the width when it needs an ellipse.

MakeShadingPicture currently does two jobs. It plans the picture's size, step and ToPicture matrix, and it also rasterizes the picture. Painting in bands needs the plan without the pixels, so that each band can evaluate only the picture rows it samples. I'll split the planning into PlanShadingPicture and have MakeShadingPicture call it and then rasterize. That keeps one source for the step and placement, so a picture made in bands samples exactly what the whole picture would. Rejecting degenerate or oversized rectangles stays in the plan.

Tests should pin down three things. An anisotropic stroke in GDI+ should roughly match the peer renderers. A stroke following an elliptical one should be round again. Band painting should produce the same pixels as painting the whole picture.